MLINE entities are drawn with only their own stored data. The MLINESTYLE objects they refer to are skipped, so each line's elements, fill colour and cap angles never come from its style. Multilines should take their look from their style, as multileaders already do.

Today the object reader handles only MLEADERSTYLE among entity styles. It reaches it through the class table, and readMLeaderStyle pushes the result into mleaderStyles. applyEntityStyles then indexes those by handle and applies them to MultiLeader records. MLINESTYLE has fixed type 73, and the run switch does not handle it, so the record falls through and is ignored. An MLine's style handle therefore resolves to nothing.

I will declare an MLineStyle struct in this header beside MLeaderStyle. It holds handle, stored flags, fill colour, start and end angles, and MLineElement entries. I will also add parseMLineStyle and applyMLineStyle with the same shape as the multileader pair. That lets the reader reuse one style routine, readEntityStyle, whose try/catch leaves the entity with its own values when a style cannot be parsed. Styles are applied in a separate pass because an entity can come before its style in the file. The by-handle index should become a small template so both style kinds share it. A missing MLINE style simply skips the apply step. Tests should check that MLINE decodes, that every truncation fails, and that negative vertex or parameter counts throw.